The tests for curses key-name lookup and typed-character mapping build small case tables from local structs whose fields are lower-case (name, scan, shift, wc, ch). The rest of the code names fields with a capital letter, for example KeyEvent's Scan, Ch and Shift. So the same assertion compares key.Scan with c.scan, and this drift shows up in several test files. I want these test-table fields to follow the project's field-naming convention, so the tests read consistently and pass any naming check. The tests must keep exactly their current behaviour.

In this test file, the NameCase struct holds a const char* name, a std::uint8_t scan and a std::uint32_t shift. Three tests fill an array of these and pass each entry to ExpectKey: function keys by xterm numbering, named keys with shifted variants, and extended keys with xterm modifiers. The control-character test declares its own local Case struct with wc, scan, ch and shift. It checks KeyOfChar against each entry and streams int(c.wc) as the failure message. None of this is wrong in behaviour. The problem is only naming. These fields break the capitalised convention used everywhere else, including KeyEvent.

The mismatch is clearest in the control-character loop, where EXPECT_EQ(key.Scan, c.scan) puts the two spellings side by side. There is also a small readability snag. The lower-case field scan shares its spelling with the namespace scan whose constants (scan::kEnter, scan::kF1 and so on) fill the same tables. It does not collide in C++, but a reader has to stop and work out which one is meant. Once the field is Scan, the namespace is the only thing spelled scan.

The simplest fix is to rename the fields to Name, Scan, Shift, Wc and Ch and update every access. I could exempt test-local structs from the convention, or rename only what a linter happens to flag. I prefer neither, because these tables are exactly where a reader compares the expected fields with the real KeyEvent fields. Matching the capitalisation makes each comparison line up letter for letter. The initializer lists are positional aggregates, so the case data does not change. Only the member declarations and the c.x accesses change. For Case, the fields are declared with several names on one line (Scan and Ch together), and both need the rename. The streamed diagnostic int(c.Wc) has to follow as well, or the failure messages stop compiling.

The same pattern appears in other test files and should be cleaned up at the same time, so the convention holds across the suite. Examples are the line editor's exit-key table (Scan, Ch, Shift, Code), the Win32 console's byte-to-Unicode and control-event tables, the window scroll-bar click table, the ask-box answer and line-split tables, and the notice width table. Each is a local aggregate used only inside its own test, so the renames stay contained. I still need to check every declaration together with all of its uses, including the uses inside lambdas and override bodies. A member renamed in a declaration but left with its old spelling at a call site would fail to build. A final repository-wide search for the old field names should confirm that nothing was missed.

No new test is needed, because nothing observable changes. The proof is that every touched test builds and gives the same results with the same case data. That covers KeyOfChar still mapping '\r' and '\n' to Enter, the ExpectKey tables still resolving names such as KEY_F(61) and kPRV8 to the same scan codes and modifiers, and the unknown-name and unmapped-control checks behaving as before.